The feature entry points that the main window calls, such as new, open, save, about, description, template and music settings, photo editing, publish settings, export and gallery upload, all take the concrete main window class. Because of that, this code and the project commands pull in the whole main window header. A test double of the feature layer cannot be exercised without a real main window either. The features should depend only on what they actually use from the window. That way they can be compiled and tested apart from it, and the main window can change without rippling into them.

Today every virtual on TMainFeatures takes a TFrmmain reference, and the header forward-declares TFrmmain. In the implementation the window is used for a small set of things: CallUI, RequestReloadImages, Project(), StopImport, and its identity as a parent widget for dialogs such as ShowAbout, EditPhotoDescription, ShowTemplateSettings, ShowMusicSettings and ShowMessage. Those calls currently pass &window, relying on TFrmmain being a QWidget. The project command helpers like ConfirmDiscard, ClearEditor and WarnOfWorkFiles have the same coupling. All of this is why UMain.h is included in places that have no need for the rest of the main window.

I plan to introduce an abstract TWindowHost in its own header. It carries exactly the operations the features touch, plus a Widget() accessor for dialog parenting. TMainFeatures, its protected RunExport, the TWindowPhotoEditUI adapter and the free project commands will all take TWindowHost&. A narrower interface is better than keeping TFrmmain and merely hiding it behind a forward declaration, because the cpp files still need the full definition to call members. An interface breaks that dependency and also lets tests supply a fake host. The interface will also be better than passing a bag of callbacks. There are many call sites, and the photo-edit adapter already wraps the window this way.

The swap from &window to window.Widget() matters. Some dialogs may need a real QWidget parent, and a test host might return nullptr, so those call sites should probably tolerate a null parent. Dropping UMain.h means some headers it pulled in transitively now have to be included directly. That is probably QWidget, QUndoStack and URecentFolders, since the project commands touch the undo stack and recent folders. TFrmmain itself must derive from or implement TWindowHost. Its calls into the features then keep working, and that still needs a look. The remaining implementations, such as EditPhoto, PhotoEdited, PublishSettings, Export and UploadWebGallery, need the same signature change. Whatever they call on the window has to exist on the interface.

In the tests, TRecordingFeatures switches its overrides to TWindowHost&, and the onExport hook receives the host. A test should confirm that the main window still routes each action to the right feature with the right arguments. It should also confirm that PublishSettings and Export see the project through Project(), since the recorded strings read AutoPlay, AutoLoop, Width and Height from it. Ideally one test also drives a feature with a fake host to prove the decoupling holds.